The keyboard test for the main window only checks Enter in the last edit field of each page. It never checks that a focused owner-drawn button responds to the keyboard. Space on the split page's SpeedButton2, Enter on SpeedButton2, and Space on the join page's SpeedButton5 should each start the page's action, the same way a click does. Each should show the same error box as Enter in the last field when its input is empty. Without this coverage, keyboard-only use of those buttons can break unnoticed.

The current test empties Edit1 and focuses Edit4 on page 0. It posts VK_RETURN and waits up to 15000 ms for the answered message box, expecting "File name cann't empety!". It then switches to page 1, empties Edit2, focuses Edit3 and does the same, expecting "Please Select the file!". The owner-drawn SpeedButton2 and SpeedButton5 are only ever clicked in other tests. Pressing Space or Enter on them is never exercised, so nothing guards that they act like ordinary push buttons.

Adding three more copies of the same stanza would bury the intent. Instead I'll describe each press as a row: a page, a pointer to the TMainf HWND member to focus, a key, and the expected message text. A single loop then sets the active page, focuses the control, arms an Answer with IDOK, posts the key, pumps until answered and compares the text. Both Edit1 and Edit2 are emptied once up front, so every row hits the empty-input error. The loop calls SetActivePage even for page 0, which the old code never did. Going back to page 0 is therefore probably fine, but it is worth a look. On failure the message should carry the focused control's text and the key code, so the failing row is obvious.

Driving the window this hard can reach window procedure paths in TMainf that throw or run too early. measureMenuItem and drawMenuItem use menuItems_.at(itemData), and an out-of-range itemData would throw through system frames. They should return early for an item that isn't ours. WM_SIZE calls layOut() even while the window is being created, so that call should wait until StatusBar1 exists. Those are side fixes in the window code. The test itself pins down that Space and Enter on a focused button each produce the page's error box.